Evaluating a formula can hang when its references fan out but resolve to nothing. If each field refers ten times to the next and the last field is empty, the text never grows past the length limit. Meanwhile the number of references multiplies with every level, so evaluation effectively never finishes. Such a formula should fail promptly with the usual "#Fehler 7" for oversized expansions. Ordinary nested formulas that fit the limits must still evaluate completely.

Today ExpandReferences walks the text in place. It replaces each reference word with its value in parentheses and keeps scanning inside the inserted value, so inlined formulas get expanded too. The only guard is that the text would grow beyond kMaxFormulaText. When references resolve to empty or tiny values, the text stays short but each level multiplies the number of replacements, and nothing ever trips. On top of that, text.replace in the middle of the string costs time proportional to the whole text, so long expansions are slow even when they do finish.

I'll add a second bound, kMaxExpansionWork, on the total characters inserted and replaced during one expansion. It sits far above anything a formula within kMaxFormulaText could legitimately need, and exceeding it gives the same "#Fehler 7" result. A recursion depth limit would be the other obvious choice, but it would reject legitimately deep formulas, while a work budget targets exactly the runaway case. To keep each step cheap, I'll hold the scanned output in one string and the unscanned remainder reversed in another, so pushing a value at the scan position costs only its own length. The header comment on ExpandReferences needs to mention the new failure condition.

The test should pin down two things. The empty ten-way chain must yield "#Fehler 7" well within a time bound. With the same fan-out as sums over a value of 1, three levels must expand to "1000", while four levels must report "#Fehler 7".